If a CW messages file holds a message longer than the setup window's usual limit, opening and saving the window quietly cuts that message short, so the operator loses text they never touched. Messages loaded from the file should be shown and saved exactly as they are. Typing must still never make a message longer than the field allows, and ordinary messages keep the usual room.

The setup window loads each quoted line of cw.txt into a line edit whose maxLength is the fixed message limit. A QLineEdit truncates anything set beyond its maxLength, so a longer message is probably clipped on load. Done then writes the clipped text back, and settingsFromFields reports it shortened too. Raising the limit for every field would stop the loss, but it would also let the operator type past the limit into short messages. Rejecting the file would be worse. I prefer to keep the fixed limit as the floor and, when a loaded message is longer, to lift that one field's maxLength to the message's own length. The text then survives whole and still cannot grow. Because each field is set this way on every load, a later load of shorter text probably has to drop the field back to the usual limit.

The test writes a first message of 6003 bytes, a "SHORT" second line, and filler out to line 18, with lines 15 and 17 holding 0. It checks that Text1 holds all 6003 characters and that settingsFromFields returns it unchanged. It checks that Done writes the first two lines back byte for byte. It also checks that typing "X" at the end leaves the length at 6003 and that Text2 still has the usual maxLength, which the test has to be able to name.